Reading a CSV-backed input data set is slow on large files. Everything runs on the caller's single thread. When there is no sidecar, inference first scans the whole file on that thread, and only then does reading start. Each row is then split, parsed and converted in turn, dates included, and BY groups are compared value by value. I want reading and inference to use other processors when the machine has them. The rows, observation counts, group boundaries and every error message, with its line, must stay exactly as they are now.

Today `infer` opens its own `CsvReader` and walks every record, updating a `ColumnGuess` per column from `numberCellKind`. Reading works the same way. `readRow` calls `reader_.next` and then `parseRow`, which runs `readNumberCell` on each numeric field and does a `memcpy` plus `memset` for each character field. `compareBy` calls `compareValues` on each BY variable of every row pair until one differs. All of this happens on the caller's thread, in sequence, so a second processor sits idle while one core parses.

For reading, I plan to put a read-ahead thread in front of the data set's own reader. It parses rows into a small fixed ring, and `readRow` takes them from there. The hard part is keeping diagnostics identical. I do not want error strings carried across threads. Instead, `fillRow` takes a nullable `error`: with a null `error` it only returns false and allocates nothing.

When the thread hits a record it cannot take, it simply ends. `takeAheadRow` then stops it, seeks `reader_` to the resume offset and line, and the own reader re-reads that record. That re-read produces the same message with the same line it would have produced before.

The thread keeps its own `aheadMonths_` cache apart from `lastMonths_`, because each parser walks its rows independently. `fillRow` becomes `const` so the thread can call it. The thread is only used when `usableProcessors() > 1`. If starting the thread fails, the data set clears `aheadUsable_` and quietly reads on its own.

For inference, I want to guess over pieces of the file on threads and fall back to `inferInOnePass`, which keeps the current behaviour and messages. That means `ColumnGuess` and the per-row guessing move into a shared `column_guess.h`, so both paths use the same rules. `scan` no longer lives in `infer`, so the overlong-value message uses `path_`. The row count becomes the record count minus the header, clamped at zero, as before.

Several things have to move along with this. `seekTo` must stop the thread and re-enable read-ahead according to `aheadWanted_`, because rewinding to a group start invalidates the ring. The destructor has to join the thread. Checkpointing moves into `noteCheckpoint`, so rows from either source advance `rowsRead_` and record checkpoints the same way; the position comes from the ring's `Where`. `heldBytes` must count the ring and both month arrays. `open` sets up the months and calls `limitFields` on the reader.

I also plan two smaller per-row savings. `putText` writes short texts inline. `sameBytes` lets `compareBy` skip any BY value whose bytes are equal. Equal bits always compare equal, so this only skips work. Values that differ in bits but compare equal, such as `-0` and `0`, still fall through to `compareValues`.

Tests should read the same files with and without the thread and check that rows, observation numbers and groups match. A malformed row deep in the file must give the identical message and line either way. Re-reading a group after a seek must still work after the thread has run ahead. Piecewise inference must agree with the one-pass result on types, lengths and row counts, including a header-only file and a row with the wrong field count. Daily dates that cross month and year boundaries should convert correctly through the month cache. BY groups containing negative zero should still group correctly.